In the statistics window, the first radio button's caption gets cut off, and the label under it never gets a size that fits its text. Every caption should show in full, because other windows are now checked so that nothing overlaps, sticks out of the window or has its text clipped.

Right now RadioButton1 starts at x 8 and is 268 wide, so it ends at 276. RadioButton2 starts at 280. Its long German caption probably needs more room than 268 pixels. The gap left before RadioButton2 allows a width of 272 exactly, which brings its right edge to 280 without overlapping the second button. That is the most I can give without moving the whole row, which I would rather not touch. Label1 is only moved to (104, 368) and never sized. A plain QLabel created this way keeps a default size that has nothing to do with its text, so a layout check would flag it as clipped.

Label1's text is probably set later from the statistics. I call adjustSize() now, and I still need to check that whatever sets the text resizes it again. A layout test should confirm that RadioButton1 and RadioButton2 do not overlap, that Label1 stays inside the window, and that no caption is cut off in either button or the label.